The feed test "a minute's bucket is inserted when its contract next trades" advances the clock by exactly 60 seconds before the next trade. Whether that trade closes the first bucket then depends on how the exact minute boundary is treated. The test should check bucket closing without that ambiguity.

The case subscribes to tradeBin1m:XBTUSD, takes the empty partial, trades at 10100 and 10050, then runs "later 60", "quiet 100", and a trade at 10200. It expects an insert stamped 2026-01-01T00:01:00.000Z with open 10100, high 10100, low 10050, close 10050, two trades and volume 200. A 60-second step probably puts the 10200 trade right on a minute edge, depending on where the simulated clock starts. So the result depends on whether that edge is treated as inclusive or exclusive, and that is not what this case is meant to pin down.

I'd rather move the step to "later 90" than adjust the expected timestamp or the bucketing code. That puts the next trade well inside a later minute, so any sane boundary rule closes the first bucket. The expected insert stays the same, and the 10200 trade must not appear in it. How an exact-boundary trade is handled is a separate question and deserves its own case if it matters. I still need to check that 90 seconds does not skip a whole bucket and add an extra insert. I also need to check whether other cases use a 60-second step in the same fragile way.